The clipboard history loader and the shelf loader each carry their own copy of the logic that moves an unreadable JSON file to a ".corrupt" name before the next save overwrites it. This duplication should become one shared behaviour, so both stores keep bad data aside in the same way and stay consistent.

In ClipboardService::loadItems, a read error leads to building "<path>.corrupt". If that name is taken, the code tries ".corrupt.1", ".corrupt.2" and so on. It then renames the file and logs "kept as …" only when QFile::rename succeeded. ShelfService::loadItems has the same loop, written nearly word for word. I want this in one place. The JsonFile namespace already holds read and write and is where the file handling lives, so a helper there fits. It returns an optional string: the new name on success and nothing when the rename fails. That replaces the separate bool-plus-string pair.

The callers keep the same log text and the same return behaviour. Only the conditional changes from kept to aside, which tests the optional, and the argument becomes *aside, which dereferences it. I still need to check that both files include the JsonFile header and <optional>. Tests should pin down three things. A corrupt file ends up as ".corrupt". An existing ".corrupt" pushes the new file to ".corrupt.1". A failed rename yields no name, so no "kept as" suffix appears.